The parameter editor can only export and import the 706-byte binary record. Operators cannot read that record, compare it or hand-edit it. They also cannot apply a small profile, such as a new centre address and a work mode, without overwriting every other field.

Export and import should also accept a readable text form for files named *.ini. The file dialog should offer that form as a filter. A text that names only some fields should change just those fields. A text with bad lines should change nothing and report every bad line with its position.

Today SpeedButton1Click collects the fields into a record and hands it to WriteParameterFile, so any chosen name gets exactly the 706 record bytes. SpeedButton2Click reads the file with ReadParameterFile, copies the record into ImportBuffer, shows it with ShowParameters, takes a new changed-fields reference and logs the imported message. OpenDialog1 is left with Qt's default single "All Files (*)" filter. Nothing in this path knows about a text form, so the work is to branch on the file name in both handlers.

On export, the write call becomes one that picks the form from the name. Any name keeps giving the binary record, and a name ending in .ini gives text. The text should open with a "; dualcom-conf parameter set." comment and a [format] section naming dualcom-parameters, version 1, so an importer can tell it apart. On import, an .ini path goes to a separate ImportTextForm routine before the binary read. The extension check has to ignore case, because an operator may well type profile.INI. The dialog gets a second filter, "Readable text form (*.ini)", after the unfiltered one, so the default still accepts any binary name.

A complete text set can be shown just as a binary record is. A partial profile is the interesting case. I first load the text against an empty record to learn whether it is partial. If it is, I collect the current fields as the base and load again on top of that. If collection fails I stop, because the collect step probably reports its own error. I could push the merged record through ShowParameters, but that rewrites every control, reformats memo text such as the heartbeat bytes, and runs every list rule. Instead I want a view wrapper that lets only the named controls be set and runs only the rules attached to them, and ShowNamedFields does that. Heartbeat lengths have no control of their own, so they map onto their memo. The log should say how many fields actually differ from the base. A diff of the two records gives that number, so a line that restates a value, like center2_port = 1, does not count.

A text with any refused line must change nothing. The log, in red, names the first error as "path:line: field: reason" and adds a "(+N)" count when there are more. The message box lists every error, one per line.

The binary import keeps its current path and messages, and it still ends with the log.

For tests, I want a round trip for the window defaults, the factory values and a crafted record. Each case exports to .ini, checks the header, moves every field elsewhere, imports, and compares the collected bytes. After that, a .par name must still produce the raw 706 bytes. A partial-profile test starts from a record in wake-up mode with a typed APN the profile does not mention. It checks that "Profile imported: 2 fields changed." is logged and that sms_forward is cleared by the work-mode rule. It also checks that the reconnect interval becomes visible, the idle time hides, the APN survives and "12 AB 05 " keeps its spelling. A refusal test feeds a bad IPv4 and an out-of-range UART packet length. It checks that the record is untouched, that the log line ends in "(+1)", and that the box shows both line numbers. The existing dialog test must now expect both filters.